The test that checks the audio/MIDI settings dialog speaks Japanese opens that dialog with no audio device open. The dialog then shows only a short set of labels. The per-device controls never appear, so their Japanese wording goes unchecked. I want the test to open the dialog with a device open and confirm every label the user would see is in Japanese.

Today the test builds the main component without channels, goes to the settings page and clicks the "オーディオ / MIDI 設定…" item. It then checks that the dialog shows "オーディオ方式:", "出力:", "テスト", "サンプルレート:", "バッファサイズ:" and "使う MIDI 入力:". With no device open, the selector leaves out parts that depend on a device, such as its rate and buffer choices and its channel lists. A translation missing for any of those would slip past. The fix is to open the fake two-in, two-out device on the engine's device manager first. I assert that it opened, then pump the message loop for 100 ms so the device manager settles before the dialog is built.

With a device open, the expected labels change. The device row reads "デバイス:" rather than "出力:". The output and input channel lists, "使う出力チャンネル:" and "使う入力チャンネル:", now appear alongside the rate and buffer rows. The screenshot name stays the same, but the saved image will differ. I still need to check whether a reference image exists and would need updating. The translation table's switch to std::vector should not affect this test, because the test only looks at what is shown.